A plain description file (name-based or directory description) is read up to a large prefix, and every line in it is kept before the description is cut. One big file linked into many folders multiplies into a lot of memory. A long file should cost no more than a small one, and should give the same description it would give if read whole, reported as cut.

Today ReadDescriptionFile reads a prefix of kMaxPlainDescriptionBytes, which is 1 MiB. When that prefix is truncated, it drops everything after the last line break, and it trims bytes only when there is no break at all. Then it splits the text and stores every line, even though the description later keeps at most kMaxDescriptionLines lines and kMaxDescriptionBytes of text. I want to tie the read limit to what a description keeps: kMaxDescriptionBytes, plus two bytes of line break for each of kMaxDescriptionLines + 1 lines, plus some slack. Every byte read gives at least one byte of text, so that prefix always holds more than the cut keeps.

With the smaller prefix, dropping the partial last line would be wrong. Its visible part can fall inside the kept bytes, and then the result would differ from reading the whole file. So I keep that line and only pop up to three bytes while the prefix is not valid UTF-8, so no character is split. I also store just kMaxDescriptionLines + 1 lines: one extra, so the cutting function still sees the overflow and reports the cut.

Tests should check three things. A file larger than the prefix gives the same description as its first part would, and is flagged as cut. A file with more lines than the limit is flagged as cut. A multibyte character that straddles the read boundary is not broken.